When more applications need a tap than there are slots (sixteen), the ones left over have their gain, mute or device setting silently ignored. A muted seventeenth application keeps playing, and nothing tells the user why. The engine should know which applications need a tap but got no slot, so their rows can say so. The test covering the sixteen-slot limit should check this too.

Today wantedTaps collects the applications that need a tap: the placed ones, then the active ones. wantedTaps then keeps only the first kSlotCount. Anything past that limit just falls off, and no one is told. The existing test, KeepsOnlyTheFirstSixteen, only asserts that sixteen come back and that the last is App15. I plan to give wantedTaps an optional out-parameter, beyond. When it is passed, the list is cleared and filled with the entries past kSlotCount for which needs() holds. I use an out-parameter rather than a new return type so the existing callers and defaults stay as they are. The check runs before the waitForOthers block appends remembered-but-silent applications. That keeps apps that are only waiting for their first sound out of the list, since they get a slot when they start.

The test should pin down three things. A primary app past the limit needs no tap, so it is not reported, and a stale entry in beyond gets cleared. A muted seventeenth app is reported. A remembered-only gain with waitForOthers on does not show up. reconcile should then publish the set when it changes, and probably the row note uses it.